The karmic astrology start form has an Open button and an "open previously saved karmic" menu item, but neither does anything, so a saved .kar reading can't be brought back. Both should let the user pick a .kar file, fill in the name and birth date from it, and go straight to the reading, just as if the user had typed the details and pressed Next. If the chosen file is not a .kar file, the user should get a "Please Check The File." message. Without this, saved readings are useless and every reading has to be re-entered by hand.

Right now the form's constructor only wires the shared input controls through connectInputControls, and cmdNext_Click does the real work: it builds the reading, hides the start form and shows the display form. The Open button (ui.cmdOpen) and the menu action (ui.mnuOpenPreviouslySavedKarmic) have no slots at all. I want to connect both in the constructor. The menu handler just calls the button handler, so there is one code path to maintain.

The open handler asks Desktop::instance().openFileName for a file with a .kar filter, using a FileDialogRequest. It returns quietly on an empty name, meaning the user cancelled. It checks the name with isKarFileName and shows a critical message otherwise. It then parses the file with readKarFile from the kar file helper. I won't write separate validation for the loaded values. If the file can't be opened, the fields stay empty. They get pushed into the controls, and cmdNext_Click then reports bad input through its usual checks, so error wording stays in one place.

For the date lists I select by exact, case-sensitive text match. When a list has no matching entry, it keeps its current selection rather than being cleared. I think that's acceptable, since Next validates what's there anyway. Month is matched by name, so the file has to store the month name as the combo shows it; that needs a look in the kar format code. The header needs cmdOpen_Click declared public, so tests can drive it, and the menu slot declared private.

A test should pin down three things. A valid .kar file fills txtName and the three combos and shows the display form. A non-.kar name produces the error and leaves the form alone. An unreadable file falls through to Next's validation.